The simulated SQL Server turns away every RPC request with an error telling the client to send plain SQL batches. Drivers that bind parameters, prepare statements or call stored procedures by RPC therefore fail against it. Clients should be able to send RPC requests: named or positional parameters kept as typed values rather than spliced into SQL, results delivered as for a batch, then the return status, any OUTPUT parameter values, and a proc-level DONE.

Today the engine interface that the server talks to has a single entry point, `Session::executeBatch`, which takes SQL text and a `ResultSink`. The sink can report columns, rows, DONE tokens, messages, return status and database changes, but nothing can carry an output parameter back. With no typed way to pass parameters in or get OUTPUT values out, the server has had to refuse RPC outright.

I am adding two plain structs to this header. `RpcParam` holds the name (empty when passed by position), the client-declared type as a `ColumnInfo` with its name unused, the `Value`, and flags for OUTPUT and use-default. `RpcCall` holds the procedure name, which also covers sp_executesql and the numbered prepared-statement procedures, together with its parameters. `Session` gets `executeRpc`, and `ResultSink` gets `returnValue(ordinal, name, type, value)`. The alternative would be to rebuild each call as batch text with literals and send it through `executeBatch`. I am avoiding that because values should be bound, not pasted into SQL, and because RETURNVALUE and DONEPROC have no place in a batch. Keeping the value typed lets the wire writer encode it with the type the client declared.

Every `Session` and `ResultSink` implementation has to add the new methods. That includes the fake engine used in tests and the server's batch sink, and the server needs RPC decoding and a handler that runs each call in turn. An engine exception inside an RPC should end with a Proc DONE rather than a Statement DONE. Tests should cover a call that echoes its parameters, returns status 7, and returns only the OUTPUT parameters at their original ordinals. They should also check that an unknown procedure produces error 2812 followed by a DONEPROC error.